The PIN block and master-key tests carry their own private hex-to-bytes decoding, plus a cast helper to get an unsigned byte pointer out of a std::string. Other crypto tests probably need the same conversion, and keeping per-file copies means each one can drift or decode differently. The tests here should use the project's shared test utility for turning hex strings into byte buffers, so that decoding behaves the same everywhere and the test file carries only what it is actually testing. Every existing expectation must stay exactly as it is.

Right now this test file defines bytes_of_hex, which walks a C string two characters at a time and runs each pair through std::stoi with base 16, appending the result as a char to a std::string. Next to it sits as_bytes, which reinterpret_casts the string's data to const unsigned char *. Nearly every call site needs both together: the unmount table rows, the two-key triple DES check against mbed TLS, and itau_encrypted, which builds a clear block and XORs it either with a second block or with the build's mask.

The underlying problem is that the byte type is wrong. mbed TLS and unmountPinBlock want unsigned char pointers, but the buffer holds chars, so every use goes through a reinterpret_cast, and the XOR in itau_encrypted has to cast its result back to char. A helper that returns unsigned bytes directly removes the reinterpret_casts. A shared one in the test utilities, included from crypto/hex_bytes.h and brought in as vl::test::from_hex alongside after and hex_of, also means this file stops owning a decoding routine that other tests probably duplicate.

I could keep bytes_of_hex and just change its return type to a vector of unsigned char. That would still leave the copy local, though, and the point is to have one decoding path. So I drop both local helpers and call from_hex, passing .data() where a pointer is expected.

Swapping in the shared helper has knock-on effects inside itau_encrypted. The ternary that picks the XOR block has to produce a single type on both branches. When xor_hex is null it currently falls back to std::string(8, '\0'), so that branch becomes vl::test::Bytes(8, 0). This only compiles if Bytes is what from_hex returns, which is probably the case, but I should confirm it in the header. Because clear is no longer a std::string, the element assignment casts to unsigned char instead of char. Elsewhere, key and iso_block become auto, and their .data() goes straight to mbedtls_des3_set2key_enc and mbedtls_des3_crypt_ecb.

Edge cases are where the two decoders could part ways. The old routine had no real handling for bad input: a non-hex pair makes std::stoi throw or stop early, and an odd-length string takes its final pair from the last digit plus the terminator. Every hex literal in this file is even-length uppercase hex, so those paths never run. Still, I need to check how from_hex treats lowercase and odd lengths, and make sure it gives the same bytes for these inputs. The loop in itau_encrypted indexes eight bytes of both clear and other, so the literals it receives must keep decoding to at least eight bytes. There is a related tidy-up in the PIN code: the comment on leads_with should say that the loop applies whichever digit test it is given, and that a NUL fails that test, so nothing past a shorter text is read. The old comment spoke only of hex digits.

No test expectations change. The unmount table, the comparison against the independent triple DES, and the Itau cases keep their literal hex. If they all still pass, the shared decoder matches the old one on these inputs, which is the property this refactor has to keep. Any failure would point to a decoding difference, not a change in the PIN logic.